When a lesson that belongs to a class is dragged on the schedule to a moment when the class does not meet, it moves silently and leaves its class. The clerk should be asked first, with the class and the day named, and answering No should keep the lesson where it was. A drop onto another of the class's own dates, or a private lesson dropped anywhere, should still move at once.

Today the rescheduling paths (RescheduleEntry for a shown lesson, and ScheduleShownEntry for kind 'T') copy the token and give it the new date without ever looking at the class it came from. I need a way to find that class from a token. The token's m_nActivity points at a pricelist item, and it counts as a class only when that item's m_cKind is 's' and its m_Dates list is not empty. I'm putting that lookup in ClassOfLesson, and I'm adding IsLessonOnClassDate alongside it so code that already asks whether a lesson sits off its class can share the same test. The confirmation lives in a separate MayMoveClassLesson. It returns true without asking when there is no class or the date is zero (a zero date marks the token unused). It also returns true when the new moment is exactly one of the class's dates. Otherwise it asks a Yes/No question, with No as the default button.

The grid test should cover several cases. A signed-in class lesson with the answer No keeps its old moment, and with Yes it moves. A booked class lesson with No stays put. A lesson dropped on the class's other date moves with no question asked. A private lesson dropped anywhere also moves with no question. For each case the test checks the stored date afterwards.